A RING from an incoming call currently counts as the answer to whatever command is waiting, so the exchange ends early with the wrong reply. An unrequested line like RING should be recorded but not end the wait. The only case where RING should count is when the command is actually waiting for a RING, such as answering a call. Otherwise a call arriving during a modem check or a dial breaks the exchange.

Right now clsReceive treats a "RING" line as a final word. The ringAlone test pins this down: feeding "\r\nRING\r\n" fires DataReady once, sAnswer becomes "RING" and sRemain is empty. So when a call rings while some other command waits, the receiver hands that exchange RING as its answer. I'd rather not make RING unconditionally non-final, because an exchange that answers a call really does wait for it. So the receiver needs a per-exchange switch, setRingIsAnswer. LinkExchange::sendCommand sets it from whether any expected reply starts with "RING", and it defaults to false.

The test should check several things. First, that RING alone fires nothing. Second, that a following OK fires once, gives "OK" as the answer, and leaves "RING" in sRemain as one of the lines before the final word. Third, that after turning the switch on, RING ends the exchange and becomes the answer. I'll also add a shared isUnsolicited helper for lines like +CLIP and ^-status lines, so the callers can spot these lines and keep them out of the answer.